In the menu bar popover, pressing Tab stops on the scrolling list itself. That stop draws no ring, so the focus seems to vanish for one keypress. Tab and Shift-Tab should go only from control to control, and the list should scroll on its own to keep the focused control in view.

Right now MenuBarContentView builds `scroll_` and sets its resize, scroll-bar and background behaviour, but leaves its focus policy at the Qt default. I believe a QScrollArea takes keyboard focus by default. So it sits in the Tab chain as an invisible stop between the real controls. The settings pages, the about/licenses view, the display selector strip and the shared page frame have the same problem. All of them are getting the new shared `makeScrollOnly` helper from Theme/KeyboardFocus. The helper sets `Qt::NoFocus` on the area and probably does a little more that I still need to check. I'll include that header here and call it right after the scroll-bar policies.

I could just call `setFocusPolicy(Qt::NoFocus)` in place. The helper keeps every scroll area in the app behaving the same, so that is the better choice. Taking the area out of the Tab chain means it can no longer be scrolled with arrow keys while it has focus. That is covered by the new application-wide focus watcher. On Tab, Backtab or a shortcut, it calls `ensureWidgetVisible` on each enclosing QScrollArea. Wheel and mouse scrolling should not be affected. I also need to check that nothing in this view's tab-order setup names `scroll_` directly. A test should confirm two things: tabbing through the popover never lands on `scroll_` or its viewport, and tabbing to a control below the visible part scrolls the list until that control shows.